The fault check only asks whether each pane's left, top, right and bottom form a "usable" system. It never asks whether the pane's transform actually sends those corners to the pane's corners. A system can pass and still draw in the wrong place, for example one set from spans that are not finite numbers. The check should confirm that each of the three panes (trajectory, vx, vy) maps its own corners onto the corners of a pane, and it should report clearly when one does not.

Right now `fault` walks the trajectory, vx and vy panes and calls `PaneTransform::usable` on the transform's stored bounds. That only restates the same predicate the transform probably used when it accepted the bounds, so it cannot catch a transform whose mapping has gone wrong. The related test now feeds `setScale` infinite and NaN spans and expects them to be ignored. The check I want is behavioural: ask the transform itself, through `column` and `row` with an extent of 100, where `left` and `right` land and where `top` and `bottom` land. Left should come out at 0 and right at 100, top at 0 and bottom at 100.

I compare with a 1e-6 tolerance, using `std::abs` from `<cmath>`, because the mapping is floating-point. A NaN result fails every `<` comparison, so a transform broken by non-finite bounds is reported rather than slipping through. The message changes to say the corners don't map. I still need to confirm that `column` and `row` take a size argument in that order. The tests should pin down that non-finite spans leave the earlier drawing untouched.